The settings export/import round-trip test covers only the old values. It says nothing about the new Hijri calendar choice (tabular or Umm al-Qura) or the Imsak offset in minutes. Users who move their settings between machines must keep both choices. The test should prove they survive.

The round-trip test writes a mix of string, dword and double values into a key. It exports them to text and imports that text into a fresh store. It then checks that the names match and that the alert settings read back equal. The program now stores a Hijri calendar and an Imsak offset under kHijriCalendarValue and kImsakValue. ReadMainSettings maps these through HijriCalendarOf and ImsakMinutesOf into the core settings. The test writes neither value, so a loss in the text format would go unnoticed.

I write a calendar of 1 and an Imsak of 10 before exporting. After import I read the copy with ReadMainSettings rather than compare raw dwords. That checks the values still land as HijriCalendar::UmmAlQura and 10 minutes. The existing name-count check also covers the two extra entries. The test now needs the imsak header for those value names and the enum.